Saving a repository file leaves no trace in the change history, and unlike deletes and renames, a save cannot refuse to overwrite a file that already exists. Every successful save into a directory the history keeps should be recorded, and callers should be able to ask that an existing file be kept.

Today SaveFile always builds its WQPlatform::AtomicFile from the path alone, so an existing file is always replaced. It wraps any SaveError in a FileError carrying the caller's `failure` text, and it records nothing. Some writers, such as the system configuration and the autotune CLI documents, call builder.Save directly and skip SaveFile altogether. I will add a `replace` flag that defaults to true, so current callers keep their behaviour, and pass it to AtomicFile. Whether AtomicFile already takes that argument still needs a look. When the file exists and `replace` is false, the resulting SaveError should become the same FileError, and the earlier file should stay untouched.

I record the change with RecordChange("save", {path}) only after the commit step succeeds, so a failed or thrown write leaves no history entry. RecordChange probably decides whether the path's directory is kept. Deletes, renames and the direct builder.Save callers need the same treatment, and the import command should run inside a history operation. Tests should check three things: a refused overwrite keeps the old content and raises FileError, a successful save shows up in the history, and a write that throws records nothing.